The scripts test fixture makes its own scratch folder with a hard-coded /tmp pattern and mkdtemp, removes it by hand in TearDown, and keeps its own file-reading helper. Other test fixtures already share helpers for a temporary folder and for reading a file. This fixture should use those shared helpers, so temp-folder and file-reading behaviour is the same across all tests and is not duplicated.

Right now SetUp fills `dir_` from mkdtemp on "/tmp/lanterns_scripts_XXXXXX", TearDown calls fs::remove_all on it, and `Read` pulls a whole file through an ifstream into a stringstream. This repeats what the shared fixture header "game/core_fixture.h" probably already offers: `core_test::TempDir`, which owns a temporary path and cleans it up itself, and `core_test::ReadBytes`. I'll switch to those. That lets me drop the <sstream> include, the mkdtemp lines and TearDown. `Read` stays as a thin forwarder so the existing tests don't need to change.

Initialization order is the catch. SetUp uses `dir_` right away to build the clone, bin and work folders, so `dir_` has to be ready before SetUp runs. I'll declare `temp_` before `dir_` and initialize `dir_` as a const member from `temp_.path().string()`. Members are built in declaration order, so `temp_` exists first. Making `dir_` const also stops it from drifting away from the folder that `temp_` will delete. Swapping those two declarations would read an unconstructed member, so the order matters. I still need to check that TempDir's destructor removes the whole tree, because files land in bin, work and out.txt. I also need to check that ReadBytes returns the file's contents as a std::string and not some other type. The existing tests already exercise `Read` and the folder setup, so no new test is needed. They just have to keep passing.